The DNS decoder tests repeat the same wire-building boilerplate over and over. Nearly every MX case writes its own header, its own question for example.test, and then a series of MX records through a file-local helper. The NS record is built by hand, and the hostile-name checks are six near-identical blocks. This makes the tests long and hides what each one is actually about. I want the tests trimmed so each case states only what is specific to it. Coverage and expectations should stay exactly as they are, and a failing hostile-name case should still say which input it was.

Today the test file carries a local addMx helper. It writes a record head pointing at the question's name, a 16-bit preference, the host label and a pointer back to the domain, then closes the record. Three tests repeat the same sequence around it: the MX ordering test, the truncation test, and the lying-counts part of the hostile test. The sequence is a header with an id, one question and N answers, the question "example.test" of type MX, then N calls to addMx. The address test builds its NS record by hand with the same label-plus-pointer shape, only without a preference.

The shape is shared, so it belongs in the DnsWire support header rather than in one test file. I'll add hostRecord(q, type, host, preference). It writes the preference only for kDnsTypeMx, so the NS record in the address test can use it too. To make that check possible, the header needs to include the DNS record constants. On top of that I'll add a static mxResponse(id, list of (preference, host)) that builds the whole response with the answer count taken from the list size. I'm choosing this over keeping addMx and adding a local builder: other test files that build MX answers can probably use the same helpers, and a single definition keeps their byte layout in step. The call order and bytes must match the old helper exactly so decoding results don't move. The order is record head, preference, label, then pointer to q. The old calls always passed q as both the owner and the pointer target, so hostRecord taking a single q loses nothing.

The lying-counts case is the subtle one. It used to announce 0xFFFF answers in the header while holding one record. With mxResponse the header says 1. I can still reproduce the lie by overwriting bytes 6 and 7, the ANCOUNT field after id, flags and QDCOUNT, with 0xFF after building. Expectations stay kDnsShort with one decoded record. The loop test keeps its hand-built middle record with the self-pointer, because that's the point of the case. Only its good neighbours ("good" at 10, "after" at 30) become hostRecord calls.

The six readDnsName arrays become a loop over vectors. They cover a pointer to itself, two pointers at each other, a reserved label type, a label past the end, a half pointer and an offset past the end. Folding them loses the per-line failure location. To keep failures identifiable I'll stream the first byte and the size into the EXPECT_FALSE message. That pair is distinct for all six inputs: (1,4), (0xC0,4), (0x41,3), (5,3), (0xC0,1), (0xC0,2). The comment collapses into one sentence listing all six cases, and the file needs <vector>.

The ordering test keeps id 7 and the preferences 20, 10, 10 in that order. The newest-first tie rule is what's under test, so "second10" must still come out ahead of "first10". The truncation test keeps id 9 with a, b, c at 10, 20, 30. Its full length and its loop over every cut are unchanged, because mxResponse produces the same bytes the old sequence did.

What the tests should pin down is unchanged. The point is that every existing assertion still passes against byte-identical wire data, so any difference in decoded results would mean the helpers drifted from the old layout. I'll keep all expectations untouched as that check.